Closing or deleting a document is not reliably clean. Several of the document's helper objects (toolbar, time-entry sheets, delete assistant, name sheets, window controller, totals, outline data source and model) are torn down only after the document's own tree, values, formatters and services are gone. Any of them that still looks at those on the way out reads freed memory. The inspector's controller can also outlive the nodes it points to. Document teardown should happen in one fixed order, where every helper goes while everything it relies on is still intact, and the header should state that order.

Today the document holds most of its collaborators as raw pointers: OutlineDataSource, DocumentOutlineModel, DocumentWindowController, DocumentTotals, DocumentToolbar, TimeEntrySheets, DeleteAssistant and NodeNameSheets. Only DocumentEdits and DocumentCounter are unique_ptrs. These objects are also QObject children of the document, so they are deleted by ~QObject. That runs after every member of the derived class is already destroyed, including m_services, m_jobList, m_docValues, both formatters and m_treeReports. A collaborator whose destructor disconnects from the tree, reads a value or tells the services something is working against a half-dead document. Among the children the order is simply creation order. That means the data source goes before the outline model that reads it.

There is a second, smaller ordering bug. m_inspectedObjectsController is declared before m_inspectedNodes. Since members die in reverse order, the nodes are released first and the controller then briefly refers to nodes nobody keeps alive. Swapping those two declarations fixes it.

I want one mechanism for lifetime, not two. Owning each collaborator through a unique_ptr means its destructor runs in the document's member teardown. The unique_ptr also removes the object from the parent's child list before ~QObject walks it, so nothing is deleted twice. I then choose the declaration order on purpose. First come the things the collaborators refer to: services, tree reports, tree, values, formatters, inspected nodes, controller, observer and the window pointer. After them come the collaborators, with the model after the data source it reads and the sheets and assistants last, since they are the most likely to touch the others. I could instead delete the raw pointers by hand in the destructor, but that duplicates the order in code and drifts. Keeping the QObject parent alone cannot give member-before-member ordering. I also write the full order into the header comment, including what DocumentCounter's destructor does (taking a running counter out of the services' count and the entry out of the running state), so the next person adding a member knows where it belongs.

The constructor has to change with it. It should use std::make_unique for each collaborator and pass m_dataSource.get() to the model. The connect calls need m_outlineModel.get(), and outlineModel() returns .get(). Any other code that stored or deleted these pointers probably needs a look. Raw accessors stay non-owning. Related cleanup is going on alongside: the undo/redo refresh now follows the undo manager's didPerform instead of the notification centre. That keeps the document's signal connections local and tied to its own undo manager.

A test should create a document with the sheets, assistant and toolbar in place, an inspected selection, and a running counter. It should then delete the document under a memory checker and expect no use after free. It should also check that the services' running count drops back, which shows the counter's destructor ran while the services were alive. A second case should close the window first and then delete, to cover the platform::Document teardown path.